The FB2 editor can only show a document in the code page of the chosen character set. An FB2 book saved in UTF-8 or KOI8-R therefore opens as garbled text. The editor should show such a book in its own encoding, whatever character set is selected.

The "unsaved changes" state also needs fixing. Today any edit marks the document unsaved, even when the user undoes back to the saved text. Undoing to the saved text should count as no change. Showing the same bytes in another code page must never count as a change.

Today the editor widget keeps its own m_unsavedChanges flag. A textChanged connection sets it, and setDocumentText and markSaved clear it. setCharset has to save and restore that flag around m_editor.setCodePage, because re-showing the bytes fires textChanged even though the document is unchanged. Undoing back to the saved text still leaves the flag set.

Scintilla already tracks this through its save point. I'll make hasUnsavedChanges ask SCI_GETMODIFY and have markSaved send SCI_SETSAVEPOINT. Then the textChanged lambda and the save-and-restore dance in setCharset can both go. I need to confirm that changing the code page in ScintillaEditor really leaves the save point alone. If it re-sets the text through an undoable action, the modify state would flip.

To show a document in its own encoding, I'll add m_documentCodePage, an iconv name, and setDocumentCodePage. While that code page is set, setCharset only records m_charset and does not re-show the text. Clearing it with an empty name re-applies the stored charset. An unknown name should throw EncodingError from showIn before m_documentCodePage is assigned, so nothing changes.

The file commands need matching updates. clearFb2Document and any converted-book path have to reset the document code page. Otherwise a KOI8-R setting would stick to the next document. Loading catches EncodingError and falls back to windows-1251 with a message.

Tests should pin down several things. Undoing edits back to the load point reports no unsaved changes. setCharset leaves the modify state as it was. A charset change while a document code page is set leaves the display alone but is remembered. Clearing the document code page restores that charset. An unknown code page throws and leaves documentCodePage unchanged.